The recording window only accepts microphone takes. When someone cannot or does not want to record a sample themselves, there is no way, from that window, to get a take for the current sample from the speech the program can already produce from a sample's text. What is wanted is a Speak button beside Record. It should turn the current sample's text into speech and make that the take. The take should then be played, shaded and kept the same way a recorded take is. The button should only appear when the main window can actually speak for the loaded voice.

Today the recording window has one way to fill m_take: recording through Capture, which delivers frames at Capture::kRate. Once there is a take, analyse_take runs with the median margins surveyed from the voice set. The waveform is given the samples along with the kept range, and Keep trims to that range. Play take and the waveform both assume the capture's rate. Nothing in the dialog knows about speech synthesis. That belongs to the main window, which is gaining a speaking window and a way of building speech from a sample's stored text and settings.

I don't want the dialog to reach into the synthesis machinery, so it will take a callable instead. A Speaker is a std::function from a sample number to a Result and filled AudioFrames, set through SetSpeaker. The main window builds it (RecordingSpeaker) and hands it over right after constructing the dialog in OpenRecordDialog. The Speak button is created hidden, and SetSpeaker shows it only when the function is non-empty, then re-lays out. So a voice without a usable speaker just never shows the button. That seems better than a disabled button with no explanation, and better than the dialog asking whether a language exists.

SpeakTake does the work. It returns early if there is no speaker, if recording is in progress, or if a count-in is running. UpdateControls separately keeps the button enabled only when not busy and the session has samples. Speech may come back at whatever rate the synthesizer uses, so I resample it to Capture::kRate before it becomes the take. Otherwise Play take and the waveform would treat it at the wrong speed. If either the speaker or the resample fails, the status line reports the failure with the sample name and message_of the result, and the existing take is left untouched. That is why both go into local frames and are only moved into m_take on success. Any sound still playing is stopped before the take is replaced. The analysis reuses the same margin logic as a recorded take, falling back to default SilenceMargins when the document has no set, so the shading shows what Keep will trim. The status then gives the length and suggests Keep or recording.

Beyond the header declarations and the button ID, the main window needs to build the speaker, and the shared bench helpers are being factored out so that benches and tests can open real windows. The speaking window also has to close alongside the recording window when the voice changes.

A test should open the recording window on a voice of a known language, press Speak, and check three things: a take exists, it is at Capture::kRate, and Keep replaces the sample as undoable. It should also check that with no speaker set the button stays hidden, and that a failing speaker leaves the previous take intact with an error status. Another useful check is that Speak does nothing while recording or counting in.